When a weapon's "spec" line names a special attack keyword the game has no effect for, such as a typo or the wrong case, nothing says so. The weapon loads quietly, and in play its special only spends energy and shows the banner. Loading the weapons file should warn about such a line, naming the file and line number, the same way other content warnings do. The weapon should still load with its keyword. The set of known keywords should live in one place, so the reader, the effects table and the tests cannot drift apart.

Right now the keywords exist only as strings. The effects table in the special-attacks code keys each entry by a literal like "double" or "volley". `toggleSpec` compares `specKey` against "instant". A content test keeps its own `SPEC_KEYS` set. The weapons reader stores whatever word follows "spec" and never checks it. To warn there, the reader needs a list it can ask, and copying the strings a fourth time would make things worse. So I'm putting a `SpecialAttack` enum in the content header, with a `specialKeyword` switch that maps each value to its word and `specialAttackOf` that maps a word back, or returns -1. That lookup belongs with the content code rather than the world code, because the reader must not depend on combat. The effects table then keys on the enum, and `special()` resolves the key through `specialAttackOf`. The switch has no default, so the compiler can flag any attack that has no keyword.

Matching stays exact. "Double", "doubles", a bare number, and an empty key are all unknown. The reader warns through `contentLineWarning` with a fixed sentence and keeps the key. Tests should check that every enum value has a non-empty, distinct keyword that round-trips and has an effect. They should check that every keyword loads without a warning, and that each unknown case produces exactly the expected message. The old `SPEC_KEYS` set in the content test goes away in favour of `specialAttackOf`.